The firmware upgrade is fragile in several ways. It starts talking to the boot loader before anyone knows the firmware file is good, so a bad or oversized file can leave a keypad half erased. The RAM boot loader and password it sends are not chosen by the caller, and the command line cannot point at a different vendor RAM boot loader; this should be possible with `--ram-bsl FILE`. After the RAM loader is sent, the upgrade waits a fixed time for the device to come back, which fails on a slow hub. Nothing prevents two downloads at once, and a file that changes mid-download can end up half written. The upgrade should check first, follow the device's pace, and run alone.

Today UpgradeSequence is built from a progress callback and, optionally, a sleep function. Run takes a file name and goes straight into the start-up: the password, the RAM loader started at the fixed kRamBslStart, a reconnect, then the erase, write and verify passes, each reading the file by name. The reconnect after the RAM loader waits in fixed steps (kReenumerationStepMs in the implementation). The upgrade command keeps its own WaitForBootLoader poll, with its own kBootLoaderPollMs, to find the loader after CmdEnterBsl. Nothing in the header stops a window and a command, or two windows, from opening the boot loader connection at the same time.

The harm comes from ordering and timing. The image is checked, if at all, only after the device has been put into a state where it can be erased, so a file that is too big or malformed is found out too late. The image is also read three times by path, so a file edited or replaced between passes gives a write and a verify of different contents. The fixed re-enumeration wait works on a quiet desk but fails on a busy hub or host controller.

I plan to pass the RAM boot loader and password into the constructor as a BootLoaderFiles value found by FindBootLoaderFiles. That way the window and the command resolve them up front, and the command can honour `--ram-bsl` before it looks for the keypad. kRamBslStart goes away from the header, since the start address should come with the loader rather than be a constant here; I still need to check where it comes from now. Folding the two constructors into one with a defaulted Sleep keeps SleepMs as the default without a second overload. SendPassword gives way to a private Connect that polls for a loader on the bus every kBootLoaderPollMs up to kBootLoaderReturnWaitMs. That constant is 15000 ms, generous because a RAM loader normally comes back within a few seconds. With the poll constant here, the command's copy can go.

For the file, Run reads it once and bounds it by bsl430::kMaxTiTxtFileBytes. It checks the image before the boot loader hears anything, then writes a private temporary copy for the three passes. CustomSelectedFirmware gets an overload taking imagePath separately from fileName, so status lines still name the user's file while the passes read the copy. If the copy cannot be written, or its temp path itself fails FirmwarePathProblem, the passes fall back to the original file. That is a weaker guarantee, but it still works.

The single-download rule is a process-wide slot. DownloadSlot takes an atomic flag by compare-exchange and releases it only if it took it, and DownloadRunning lets a window refuse or warn, for example with kUpgradeRunningText. The slot is held until the settings restore finishes, not just the boot loader part. New status texts cover a RAM loader that fails to start. Callers of the old constructors, including the benchmark and the tests, need updating to supply files.

Tests should pin down several things. A bad or oversized image must fail before any boot loader traffic. The verified contents must equal what was checked even if the file changes mid-run. The temporary copy must be removed at the end. Connect must succeed when the loader returns late but within the bound, and fail cleanly after it. A second DownloadSlot must report not taken while the first lives, and be takeable once it is destroyed.